Several font renderers each cast the current font's pData to a code-range list on their own, and the "NULL means the current font" fallback is written out separately in each IsInFont function. This duplication should be consolidated so every renderer gets the same behaviour from one place, and future fixes land only once.

Right now, in this extended-proportional file, glyph_of casts GUI_Context.pFont->pData to a GUI_CodeRange pointer. GUIPROP_EXT_IsInFont first replaces a null pFont with GUI_Context.pFont and then does the same cast. The plain proportional renderer repeats both patterns word for word. The SIF renderer repeats the null fallback twice too, once for each record size. I'll add one shared helper in the common font code, declared next to GUI__FindGlyph, that takes a font record, with NULL meaning the current font, and returns its first code range. Then glyph_of passes nullptr, and IsInFont passes pFont straight through.

Behaviour should stay the same. A null pFont still resolves to the current font, and an explicit font still uses its own pData. SIF fonts don't store code ranges, so they get their own small local helper for the fallback rather than this one. A test should check that IsInFont gives the same answer for NULL as for passing the current font explicitly, and that passing an explicit non-current font checks that font.